When the project database cannot be written, because another program holds it or the disk is full, guest calls the station has already answered exist only in memory. If the station quits or is killed, or staff switch projects, those calls are lost, and at best the log names them. The panel has been told the call was taken, so losing it is not acceptable. Every answered call should reach its own project's database exactly once, in arrival order, even across a crash, quit or project switch. If that cannot be assured, staff should be told plainly.

Today the guest-request keeper holds calls the project could not store in a list in memory and retries them on a timer. The one path that deals with the end of the station hangs off `aboutToQuit` and calls `forgetUnsaved` with "the station ended". So at a quit the kept calls are only named in the log. A kill loses even that. Leaving the project while calls are kept has the same result. The panel already has its answer, so from the guest's side the call was taken, and the station must not drop it.

I want the kept list to have a copy on disk that outlives the process. I will put it in a small journal file beside the project database, one fixed-size record per call with its own checksum. A record torn by a crash is then skipped on reading and the records on either side of it still stand. I considered writing the calls into some side table of the same database. That fails for the obvious reason: the database is exactly what cannot be written. A plain file next to it is independent of SQLite locks. The memory list and the journal have to be one list, tied to one project through `journalProject`. Calls are appended before the reading pass that answered them ends. The file is emptied only once their rows are committed, never earlier, so a crash between the two leaves a duplicate-free record to take up again.

Ordering is the subtle part. Once anything is kept, every later call has to wait behind it, or an alarm would get a lower id than one that arrived before it. Service requests add a twist. They take their place when their debounce runs out, not when they arrive. So each kept call carries an `event` time, and the service requests go through the main window's own pending list just as live ones do. That covers several cases. A request switched off within the debounce while kept logs nothing. An off that arrives after the debounce must cancel the row of its kept on, even when the off's own debounce expires before that on is written. An alarm that comes during a kept request's debounce is written ahead of the request.

A full disk in the middle of a batch must neither lose nor double a call. Calls announced as stored count on their transaction committing. On rollback the last handler flushes whatever the rolled-back transaction left to keep, and the transaction depth must return to zero. At quit and at a project switch I give the writer a final bounded attempt, `finalAttemptMs`. Whatever is still left stays in the journal, with a warning naming the count, the project and "stay in its journal". On the next start, or on coming back to the project, the journal is taken up and written in order. If the journal itself cannot be written, for instance because a folder sits in its place, staff get a toast that the calls "are lost if the station ends", and the calls are still written once the database frees up.

Other things move with this. Project archives and transfers must leave the journal file out. The `lockReason` field becomes a general `reason`. Answers are now read by the panel in a turn of its own, so an existing test has to wait for the answer with QTRY_COMPARE instead of checking it at once.

The tests should cover scripted alarm and service sequences under each fault kind: an exclusive lock, a reserved lock, a read lock and a full disk. For each, the rows in id order must match the expected ones with their timestamps, no journal file may remain, and the shown ids must equal the ones on disk. Further tests should cover a 300-call burst against a capped page count, the journal record's fields and a torn tail, calls kept across a project switch, quit both with and without the lock still held, and the toast for an unwritable journal. A separate process-level test should kill the station outright and check that the calls survive.